The wine HID path's minidriver declares its own report descriptor, and it differs from the rig's: input report 1 only, and usage 1 throughout. Nothing in the code says so. The comments should state the differences and why they are harmless, so readers don't assume the descriptors match.

The minidriver's comment on report_descriptor currently describes the bootloader interface as one input report (ID 1) and two output reports (IDs 1 for command frames, 2 for block frames), each 4095 bytes after the report ID, vendor-defined. The rig's bootloader_report_descriptor, whose comment calls it "the same on every route", declares input reports 1 and 2 and a usage per report. A reader comparing the two could take the minidriver's version for a bug, or could assume "every route" covers the wine path too.

I'll leave the descriptor bytes alone and correct both comments. The minidriver comment will name rig/transport_route.cpp and say the rig also declares input report 2, for a device that answers under that ID, and a usage per report, while these cases answer with report 1. The rig comment will narrow "every route" to uhid and USB and point back at tests/wine/hidpath/minidriver.c. Copying the full descriptor into the minidriver would add an input report that no case exercises. Only comments change, so no test is needed.